Creature entries are read from the file lazily, when a creature is shown or looked up. A value that is not a number in such an entry goes unreported today. It should be noted with where it stands and said to the user then, the same way the start and file opening now report such problems.

ReadCreatureElement builds an RGCreature and its RGMonsterStats from an XML element. This can happen long after the main load has ended: the element is read again when a creature is displayed or looked up. The start in RGVellumar and RGMDIClient::OpenFile are getting a LoadReport scope, so unreadable values found while they load get listed once. A creature read later falls outside those scopes, so whatever its element holds that is not a number would be noted under no report and never reach the user. Wrapping each open site of a creature window would miss other lookups. Putting a const LoadReport at the top of ReadCreatureElement covers every path into it. It does mean one report per creature read.

I need to check how LoadReport behaves when nested. When a creature is read during start or inside OpenFile, the inner report should probably fold into the outer one rather than speak separately. I also need to confirm it says nothing when it saw nothing, or summaries would pop up empty messages. The call with summary set is probably frequent when listing creatures, so it should not be noisy. A test should read a creature element holding a non-numeric stat outside any report and check that the problem is reported once with its location. It should also read the same element inside an outer report and check that only the outer report carries it.